In the user update form, changes made only on the tabs (program limits, archive folders, rights) are not counted as unsaved entries, so cancelling can throw them away without asking. The form should notice those changes too. Also, the program list's Change and Delete buttons should only be usable when a program is selected and the user is active, not merely whenever the user is active.

Right now UpdateBenutzer relies on the base AccessWindow::hasEntries, which probably only looks at the form's own fields. Edits to the account's grants or program limits made on the tabs go into m_account and are invisible to it. I'll snapshot m_account.grants() and m_account.programLimits() at the end of the constructor, after m_ready is set, so the loading work by showAccount and applyRules does not count as a change. hasEntries is then overridden to return true when the base check says so or when either value differs from its snapshot. Comparing whole values is simpler than flagging every tab action, and an edit that is later undone correctly reads as no change. The comment says archive folders are included; whether they live inside programLimits still needs a check.

For the workflow tab, Change and Delete come off m_lockedWhileInactive. A ui::RowButtons wrapped around m_programs drives them from the current row, and applyRules calls setUsable(!inactive). That is why the header needs the RowButtons include and a member. A test should confirm that cancelling asks after only a tab edit, and that Change stays disabled with no row selected.